On an X11 desktop with a compositing manager, a window whose artwork carries a shape still opens as a hard-edged shaped window. The artwork's soft, semi-transparent parts, such as its faint smoke, are either cut off or drawn over a dark ground. When a compositor is running, the window should blend per pixel with whatever lies behind it. Clicks should still land only where the artwork is. A message box should open exactly as before. Without a compositor, nothing should change. This matters because soft artwork currently looks cropped and boxed in.

Today `open_window` decodes `shape_image_`, builds a mask with `shape_mask`, and opens the window with `SDL_CreateShapedWindow`. That gives a one-bit outline: a pixel is either part of the window or not, so partial alpha is lost. The painter also fills a dark ground under the artwork. A compositing X server could blend real alpha, but only if the window sits on a 32-bit ARGB visual, and SDL picks the default visual unless told otherwise. That default is the real cause.

My plan is a separate path, tried first whenever there is shape artwork. `x11::compositing_visual()` answers whether a compositor runs and returns the desktop's 32-bit visual, or 0. If it is 0, I return false and open nothing. Otherwise I set `SDL_HINT_VIDEO_X11_WINDOW_VISUALID`, create a plain window, and clear the hint right away so later windows, such as message boxes, keep the default visual.

The window is only usable if its surface format is `SDL_PIXELFORMAT_ARGB8888`, since the compositor reads the alpha byte. Clicks still have to follow the artwork. Without a bounding shape, I apply the same `shape_mask` as an input shape through `x11::set_input_shape`, which probably only affects hit testing and leaves the soft edges uncut. If any check fails, I destroy the window and reset `window_` to nullptr. The existing shaped path then runs, because it is now guarded by `window_ == nullptr`. The mask surface is freed in every case. On success the painter switches to `SdlPainter::kNoGround` and `see_through_` becomes true. `close_window` must reset both, restoring `kGround`. The decision is made once, at open time: if a compositor appears or goes away later, the window stays as it was. The header also needs the `see_through()` accessor, the member, and the declaration.

A transparent ground exposes something else: labels and buttons that sit over fully transparent artwork would float with nothing behind them. The painter probably has to give them their own dark, warm panel, but only on `kNoGround`. A test should pin both sides of that. On the dark ground, points inside the controls stay exactly 0x0b0b0f. On the see-through ground, a point outside the controls reads black in the alpha-less headless frame, and points inside have red clearly above blue while staying dark.